The AGC gate flag currently lives in the shared readings block. The AGC reads it back from there each frame. The multiband stage clears it under Bypass All, and the band stages read it from there too. The flag should belong to the AGC's own state instead, and stages that need it should receive this frame's value directly. Then no other stage can rewrite the AGC's memory as a side effect, and the data flow between stages is explicit.

Right now gated_agc starts each frame from read_word(r.agc_gated), runs follow for the master and bass envelopes, and then writes the result back with publish. Under Bypass All, multiband publishes 0 into the same word and returns false. So the AGC's hysteresis depends on whether another stage happened to run. I'm moving the flag into AgcState as st.gated, which the AGC reads at the start of the frame and stores after following both bands. multiband and dual_band will take an agc_gated argument and pass it to band_gain_inputs, so they no longer need Readings for it. multiband also loses its bool return, and dual_band gets the ring slot passed in instead of reading d.ring_index itself. The caller probably needs a look to pass the AGC flag and the slot, and to decide the test-tone branch without the return value. Whether anything still reads r.agc_gated for metering also needs checking.

In these tests, the GatedAgc cases should now assert on a.st.gated. They cover three things. Silence sets the flag, and the envelope starts at the floor of 921. A frame peak of 327 leaves the flag clear, while 326.99 sets it. An attack in both bands clears it. The multiband bypass test no longer expects the flag to be cleared.